The paging benchmark for the client list still passes `Database::queryPage` a hand-built SELECT string with the order column and direction as separate arguments. Paging now takes the list as a structured description: table, columns, condition, bound values and order. The benchmark must follow so it keeps building and measures the same query the screens run.

Today QueryPage converts `clientsSelect` from UTF-8 into a wide SELECT string once. It then calls `queryPage(select, pageSize, offset, L"name", false, ...)` on every iteration, skipping with the error text on failure. Elsewhere the query is becoming a `PageQuery`, with pagers, list screens and the other benchmarks building one. The reason is probably that conditions such as LIKE patterns can carry bound values instead of text spliced into the SQL. So this call site has to give up the raw string too.

I'll build the query once, outside the timed loop, as the string was. Table is `clients`. The columns are the eight that `clientsSelect` names, in the same order: name, telephone, contactname, contacttelephone, id, addressline1, addressline2, realclientname. There is no condition and there are no values, and the order is `name` ascending. The rows and total should match what the old statement gave. `clientsSelect` may now be unused in this file and needs a look.